When the MQTT broker refuses a connection because of bad credentials, the client should keep retrying instead of giving up after the first refusal. A broker whose credentials are fixed later, or that refused only briefly, should still be reachable without restarting the sink. The parameterized credentials test should check this.

The credentials test already checks that a refused connection is reported in the sink's problem text containing "拒绝", that the password never appears in that text, and that the sink is not connected. It does not check whether the client tries again after the refusal. A client that treats a credentials refusal as final would pass all of those checks. I want to pin down that the sink keeps reconnecting. The fix to the reconnect logic belongs in the sink itself, which still needs a look.

The broker log is the most direct evidence. Mosquitto writes "not authorised" for each connection it refuses on credentials, so I add a small helper that counts non-overlapping occurrences of that string in broker.Log(). The test then waits with WaitUntil until at least two refusals are logged, and fails with "never retried" otherwise. Two is the smallest count that proves a retry, and it keeps the test from depending on any particular backoff length.